The runtime wavelet dispatch table is meant to carry only the eight-lines-at-once kernels the stages actually call, chosen per processor level. Today the per-line kernels (forward level, flat mask, inverse level, low-band merge, inverse D4) still sit in that same table, so it mixes entry points the pipeline uses with ones it no longer calls. I want the single-line kernels kept in their own scalar and SSE3 tables, apart from the runtime dispatch. Their existing tests must keep running unchanged in substance, because these kernels are still the readable reference for the wavelet maths.

This test file checks the inverse-side single-line kernels. It runs inverseLevel, mergeLowBand and inverseD4 bit-exactly against their scalar twins on every band length. It also round-trips lines through a forward level, and pins the synthesis taps to the analysis taps. Each test reaches the kernels through kScalarWaveletKernels and kSse3WaveletKernels. The table-driven tests loop over kernelTables(), which hands back a name and a table per implementation. All of that assumes the per-line functions are fields of WaveletKernels.

That assumption goes away. WaveletKernels becomes the table of octet kernels the stages run: forwardOctets, shrinkOctets, inverseOctets, mergeLowBandOctets and inverseD4Octets. initWaveletKernels now takes the level and an AVX2 flag and picks among scalar, SSE3 and AVX2 versions of those. The init tests stop looking at forwardLevel and the other line fields. The single-line kernels move into separate scalar and SSE3 line tables, kScalarLineKernels and kSse3LineKernels, with lineKernelTables() as the helper that iterates them. The forward-side test file makes the same switch, so this file has to follow or it stops compiling.

I could keep the line kernels as extra fields on WaveletKernels so the tests need no edit. I don't want that. The dispatch table would then keep entry points that no stage calls, and there is no AVX2 version to put in those slots. initWaveletKernels would also have to fill them for nothing. A line table that is only ever scalar or SSE3 matches what these functions now are: a reference and test surface, not runtime dispatch. So the edit here is just a rename of where the tables come from. Every assertion, length, seed and fill kind stays as it is.

One detail matters in the round-trip tests. In RebuildsTheLineOfAForwardLevel and the MergeLowBand test, the forward and inverse halves must come from the same table entry. The forward call, the inverse call, and inverseD4 after mergeLowBand all have to use the same scalar or SSE3 implementation. Since lineKernelTables() yields one table per pass of the loop, k still supplies every one of those calls, so nothing there changes. I should check that lineKernelTables() lists both scalar and SSE3, the way kernelTables() did. Otherwise the SSE3 round trip quietly drops out of coverage.

The edge handling in the tests carries over as it is. inverseLevel reads h2 only from n to 2n, and the lower half stays poisoned to prove it is never read. The untouched(0, 0) guard checks still catch writes outside the output. The impulse tests at -1, 0 and N-1 still exercise the wrap. The synthesis-equals-analysis test still builds its matrix from the forward kernel of the same table. Since the kernels themselves don't change, these tests should pass exactly as before. If one fails after the move, the fault is in how the tables are wired, not in the maths.

What the tests should pin down stays the same. SSE3 must be bit-exact with scalar for inverseLevel, mergeLowBand and inverseD4 across all band lengths. A forward level followed by an inverse level must rebuild the line within rounding. mergeLowBand followed by inverseD4 must agree with inverseLevel. The separate init tests guard the octet dispatch. The octet kernels are probably checked against these line kernels somewhere else, which is one more reason to keep the line tables solid.